Several statements in the setup-options and setup-form code are wrapped or aligned in ways the project's formatter would lay out differently. Bring these files into line with the configured formatting so formatter checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

In applyOptions, the choiceOf call for the scoring style breaks its initializer list across lines so the second pair lines up under the first. The categoryWeight assignment is split after the equals sign even though it fits within the column limit on one line. In fillSetup, the scoringStyle ternary keeps its condition on the first line and aligns the else branch under the then branch. The rosterSlots initializer does not pad its first-row elements to line up in columns with the second row. These look like leftovers from hand wrapping, not what the formatter produces, which is probably why a check flags them.

I'll reflow each statement to the formatter's output instead of choosing a layout by hand, so it stays stable when the formatter runs again. Only whitespace and line breaks change. Tokens, choices and ordering stay exactly the same, so behaviour is unchanged and no new test is needed. Existing tests and a clean formatter check should be enough to confirm it.